Some MPEG program streams seek to the wrong frame. A DVD-muxed .mpg can give a keyframe the same time as the B-frame after it, and FFMS2 then mistakes one frame for the other after a seek. The spot probes can miss this. The player should treat such a movie as not seeking exactly in place, so that every seek lands on the requested frame.

Today SeeksMatch decides that FFMS2's seeks can be trusted by seeking to each probe frame, newest first, and comparing the Fingerprint of its Picture with the reference. FFMS2 works out which frame it decoded after a seek from that frame's timestamp. If two frames share one time, a seek near them lands on the wrong frame. This happens wherever such a pair lies in the file, and the probe frames may never touch it. More probes would only shrink the chance of missing it. So before probing I scan the whole index instead. I take FFMS_GetFrameInfo for frames 0 through frames_ − 1 of the track behind video_, and give up if any info is missing or any PTS is not strictly greater than the one before it. This assumes the index lists frames in presentation order, which probably holds for FFMS2. The scan is cheap next to decoding the probes.

When the check fails, the movie falls back to its copy. The copy's MPEG presentation times probably need rebuilding from decoding order and picture types so the copy does not keep the duplicate time, and that belongs in the copy writer. A test should use a larger .mpg with a keyframe near frame 1000 that carries its following B-frame's time. It should seek just before and after every keyframe, alternating with a distant target, and expect the exact frame each time.